When an obstacle that carves the navmesh is destroyed, or has carving switched off, in the same frame that new navmesh data is placed (by game code or by a surface's data), its cut can stay behind. The tile keeps its carved override, the point under the old obstacle is off the mesh, and paths still bend round a hole that is no longer there. The cut should go with its obstacle in that frame too, so the tile returns to the data's own tile and paths go straight across. Both ways of placing data need to work.

Placing data in a frame moves the navigation version, and then every obstacle cuts again. My guess is that the code, on seeing the version move, treats the tiles as freshly rebuilt and only re-applies the cuts of the obstacles still present and carving. The obstacle that left in that same frame is then no longer in the set it walks, so nobody undoes its override, and its tile keeps the cut. The plain path, removing an obstacle with no data change, already rebuilds the tile from the others or resets it, as the test just before this one checks. So the version-change path probably needs the same handling: note the tiles the removed or non-carving obstacles touched and rebuild or reset them as well.

I would rather fix this where the version change is handled than make placing data clear every override. Clearing everything would re-cut untouched tiles for no gain, and it could hide the same fault in other orderings. Destroying the entity and setting carving to 0 should reach the same exit, so I will check that both feed the removal bookkeeping before the version check runs, not after.

The test should cover all four combinations: destroyed or stopped carving, with data placed by Test_NavPlace or by a new entity carrying a NavMeshSurface whose navmesh_data names the data. Each case restarts. It places the room, builds a second box far off at 100 to 108 so it does not touch the room's tiles, and adds an obstacle at (10, 4). Before the change in the frame, it confirms the point is off the mesh and a path from (7, 4) to (13, 4) has more than two corners.

After the same-frame removal and placement, and five frames, the test pins down these results. There are two instances, so the new data did land. (10, 4) is on the mesh. The room's tile at (1, 0) is no longer overridden, so it is the data's own tile. The same path has exactly two corners. SCOPED_TRACE names the case, so a failure shows which placement and which removal kept the cut.